CollectionView and TableView report recoverable problems by printing straight to standard error. Examples are an update that does not match the data source, or a missing cell. These messages should go through the project's shared logging as warnings tagged with the view's name, so they can be filtered and routed like other diagnostics.

Right now CollectionView::applyUpdate writes to std::cerr when detail::mapUpdate reports a problem, then calls reloadData. layoutContent also writes to std::cerr when the data source returns no cell, then substitutes an empty CollectionViewCell. TableView has the same two paths in applyUpdate and obtainCell. Each message hard-codes a "CollectionView:" or "TableView:" prefix. Bypassing the logger means these warnings can't be leveled or captured. I'll route all four through platform::log::warning, passing the view name as the category and dropping the manual prefix. I still need to confirm the logger's exact signature in Log.h. The recovery behavior (reload, empty cell) stays unchanged. After that, <iostream> can go from both files.

The cell messages currently stream the IndexPath with operator<<. The logger takes a string, so I need a plain string form. I'll add a small describe(IndexPath) next to operator<< that produces the same "[section, row]" text, rather than building an ostringstream at every call site. I'll keep operator<<, since other code probably streams IndexPaths. A test should capture log output and check that a mismatched update and a missing cell each produce one warning with the right category and message text, and that the view still reloads or shows an empty cell.